When a clipped paste is landed with Return and nothing actually lands, the redo history is still lost: steps the user had undone before can no longer be redone. An empty landing should leave the undo history alone, redo entries included.

The paste-preview test presses Return on a placed, clip-to-selection paste and only asserts that `undo()->count()` equals `steps`. That assertion cannot tell apart "nothing was pushed" from "the redo tail was discarded". Discarding the redo tail is what happens when the landing begins a step even though nothing is drawn. The likely cause is that landing touches the undo stack before it knows whether any pixels fall inside the selection. The comic-strip cancel test has the same shape, so I expect the fix to belong in the shared way tools open and close a step. Each test will still need its own look.

I want the landing to touch the stack only when something really lands. I'd rather do that than push a step and then remove or undo it afterwards, which would still lose the redo entries. The test captures `count()` and `index()` before pressing Return. After landing, the index must be `doneBefore + steps`. The count must be `doneBefore + steps` when something landed, which drops the redo tail as usual, and `stepsBefore` when `steps` is zero, so the redo tail survives.